The outline transform for XML carries bare magic numbers. One is the writer level of the XML declaration's element, a literal 2. The others are the body offsets for CDATA and comment sections, literal 9 and 4. A reader has to count characters or guess what these mean. Each value should say where it comes from, and behaviour must stay exactly the same.

In ProcessLine, the declaration branch calls AddNode(LevelOf(2), line). The 2 is the level at which the writer places the XML declaration's element, right below the document's own element, but nothing at the call site says so. I am giving it a named constant in the anonymous namespace next to IsDeclarationLine, with a one-line comment. The section branch does the same kind of thing: bodyStart is cdata ? 9 : 4, and those are the lengths of "<![CDATA[" and "<!--". I am deriving them from string_view sizes of those literals. That keeps the value tied to the opener text, and I don't need a second pair of named constants that could drift. The tokenizer gets a named constant for its end-marker length of 3.

The values do not change: 9 and 4 are exactly those opener lengths, and the level stays 2. So the find for FSectionEnd still starts right after the opener, and an end marker inside the opener cannot be matched. The existing outline tests should pass unchanged. A test can still pin down both cases: a declaration at the expected level, and one-line CDATA and comment sections that do not enter FInSection.